Several windows build their named timers by hand, each time creating the QTimer, setting its object name and interval, and sometimes marking it single-shot. That repeated boilerplate is easy to get subtly wrong. Every timer should be created one consistent way, with its behaviour unchanged, starting with the hint bar's five-second timer.

Today HintBar's constructor creates Timer15 as a QTimer parented to itself, gives it the object name "Timer15" and sets the interval to kShowMilliseconds. It never calls setSingleShot, so the timer repeats, and the comment says this is intended: each tick hides the bar and a new message restarts the five seconds. The same three or four lines appear in the message form, archive, stats, revision and learning pages. The differences between them, such as whether setSingleShot(true) is called, are easy to miss when reading.

I'll move this into one helper in shell/uikit that takes the parent, the name, the interval and a repeating flag, and include that header here. The flag's default will be single-shot, because half the call sites use that. HintBar therefore has to pass repeating=true explicitly, or it would quietly stop repeating. A check should confirm that Timer15 is still not single-shot and keeps its name and interval.